The creator window currently builds and owns the new-screen chooser popover itself, including its shield, anchor offset and dismissal. That logic belongs with the canvas, which already owns the shield. The window should only forward the request and ask the canvas about the popover's state.

Right now QVR_CreatorWindow::beginAddNewScreenSelection does three things itself. It toggles the chooser closed on a second click. It builds a QVRNewScreenSelectionViewController inside a UniversalPopover. It asks m_canvas to present a shield, then anchors the popover in the shield's closeOnClickView, offset by kAddScreenAnchorDrop. It keeps the popover in m_addScreenPopover, and dismissAddScreenPopover reparents it out of the shield so the closing animation can finish. All of this reaches into the canvas's shield from outside, so the popover's lifetime is split between two objects.

I am moving ownership into the canvas. The header drops m_addScreenPopover and turns addScreenPopover() into an out-of-line call that forwards to m_canvas. dismissAddScreenPopover forwards the same way. beginAddNewScreenSelection still returns early when thumbnailBarFlow() is null and otherwise forwards rect and popoverPosition. Because the flow check happens in the window, the canvas probably needs its own route to the flow's themeID, and that still needs a look. The canvas must also handle the second-click toggle, the shield size and the reparenting before dismissal. Tests should pin down that a second click closes the chooser, that a click beside it dismisses it, and that addScreenPopover() is null after dismissal.